Several fuzz harnesses each build their resource root with the same hand-written lambda. Each one makes a fresh folder and copies chosen files of a shipped model into its "Model" folder. This duplication makes the harnesses noisy and easy to get subtly wrong. I want this fixture setup in one shared place, and each harness should only state its folder name, shipped model and file list.

Today resourceRoot() in this extra-keys harness builds a static path with an immediately invoked lambda. The lambda calls fuzz::freshFolder("extkeys"), then loops over kbfiles::LayoutIni and "Config/Config.ini". For each file it writes the bytes of the shipped "KeyboardKorv/KeyboardA" file of that name into made / "Model" / file. The keyboard, mouse and pad harnesses repeat the same pattern, so I am adding a shared helper to the fuzz support code. It takes a root name, a shipped model path relative to res/, and an initializer_list of relative file names. Using string_view elements lets the call site mix kbfiles constants and string literals.

The feature harness currently writes to MouseConfigFile::configPath(made / "Model"). Moving it onto the helper with "Config/MouseConfig.json" only works if that path resolves to the same place, so I need to check it. The static local keeps one-time construction. If the root still holds the same two files afterwards, the existing fuzz runs should keep working unchanged.